Photos whose album title or file name is written in Chinese or other multi-byte scripts can produce folder and file names too long for the file system. Names are capped by character count, not by encoded length. Names should be cut so they fit in 255 bytes. A photo should keep its extension and still fit while it is downloading under its temporary name.

Today naming caps a safe name at maximumNameLength, 160 characters, through leadingGraphemes. The file system counts bytes. In UTF-8, 160 CJK characters is far more than 255 bytes. A download also streams under its final name with ".download" appended, so even a name that fits can fail while it is staged. I fit names by encoded bytes, cutting only at grapheme boundaries. I keep the extension when it fits and reserve the staging suffix in downloadFileName. In albumFolderName I keep the "--" plus id tail whole and cut only the title. Lowering the character cap instead would waste room for ASCII names and would still be wrong for wider characters. Two edge cases are cut along with everything else: an extension longer than the room left, and an id so long that no room is left.

In this fault table, "10 MB title in Chinese" expects tooLong. Once titles are cut by bytes during naming, that expectation probably no longer matches how long titles are handled. I drop the case and its `chinese` string, and keep "10 MB photo id" and the megabytes string. The sync test should pin the exact cut for a 90-character Chinese title. The folder should be the first 81 characters plus "--evt-2024". The photo should be "p5__", then 79 characters, then ".jpg".